Three test suites (the player step test, the reclip window step test, and the animclip window key test) each build the same set of step clips on their own. These are clips at 24, 25, 30 and 60 fps plus a variable-rate clip, four seconds long, with key frames a second apart. Each suite repeats the same encoder settings, the same frame-time arithmetic, the same row names and the same key-frame and frame-count rules. The copies have already drifted: only one suite skips rebuilding a variable-rate clip that already exists. I want one shared description of these clips so every suite tests against the same thing.

In this window keys test, Clip(fps) builds a ClipOptions for a fixed rate, with seconds set to a local kSeconds of 4, keyframeInterval set to fps and the "veryfast" preset, and asks clips_.Clip for "step<fps>.mp4". For fps 0 it calls testsupport::MakeVariableRateClip on clips_.Path("variable.mp4") every time. The data function loops over {24, 25, 30, 60, 0} and names the rows "N fps" or "variable rate". The walk test works out the key frame as fps, or 30 for the variable clip, and bounds the walk with kSeconds * keyFrame. The player step and reclip step tests repeat all of this nearly word for word. They also repeat the frame-start formula (index * 1e6 + fps/2) / fps, or VariableRateFrameStart_us for the variable clip. The player step test is the only one that checks whether the variable clip already exists before building it again.

I'll move all of this into one shared StepClips header in the test support code. It will hold the list of rates, the clip length, a rate name, the key frame, the frame count, frame start times and a StepClip(folder, fps, error) builder. MakeVariableRateClip and VariableRateFrameStart_us then leave the public media-clip header, because only the step clips use them. I could add a helper to each fixture class, but ClipFolder and ClipShelf are different types. So the builder will take a plain folder path, and each fixture gains a Folder() accessor that returns its temporary directory. That also means StepClip has to name and cache its files itself rather than relying on the fixture's Clip().

The details to keep: fps 0 still means the variable-rate clip, and its key frame is still 30. StepClipFrames(fps) must equal seconds times fps for fixed rates and seconds times 30 for the variable clip. This keeps the `first + 11 <` bound and the `StepClipFrames(25) - 1` last frame the same as before. A failed build still has to return an empty path with a reason, so the qWarning path still works. Whether to skip rebuilding an existing variable clip should be decided once, inside the shared builder.

After the change, this test just calls the shared names and drops its local kSeconds and ClipOptions using-declaration. The existing data-driven rows for every rate, paused and playing, should keep the same names and pass unchanged. That is the check that nothing about the clips or the arithmetic has shifted.